The simulator's fault-injection API still uses Hungarian-prefixed parameter and member names (strAbsPath, strReason, nBytes, m_strCutPattern). New code in these areas should follow plain descriptive naming. The names and their doc comments should read consistently, without changing any behaviour.

In this header, SetFault, FaultAt and FaultWithin take strAbsPath and strReason, and the comment above them repeats those names. In the same class, List and DeniedReason keep strAbsPath. I am only touching the storage-fault declarations, their definitions and the comments that name their parameters. This follows the renames in the tablet simulator, where SetStorageFault forwards tabletPath and reason straight into SetFault. Renaming the whole class in one pass would make the change larger and mix unrelated functions into it, so List and DeniedReason keep their names for now.

The mutex, the path normalization in SetFault and the at-or-below logic stay untouched. Only identifiers change, and the comments are rewrapped so they still describe the same rules: an empty reason lifts the fault, and FaultWithin matches at, above or below the path. The definitions should use the same names as the declarations. No new test is needed; the existing fault tests should keep passing unchanged.